Opening the main form's install menu can leave behind a VANTO.ini that was never there. Each time the items are refreshed, the code compares the kept version against the installed one, and reading the installed version opens VANTO.ini, which creates the file if it is missing. When no previous version is kept, the comparison serves no purpose and should not touch the folder. Also, install and restore should both let their yes/no prompts come from the window layer, so that automated runs can answer them.

ShowInstallItems fetches the kept version, then always computes `newer` by comparing `Val(kept)` with `Val(InstallCheck::InstalledVersion(App::Path()))`. That value only picks the caption: "Restore Newer VANTO (" or "Restore Previous VANTO (". The item is offered only when `kept` is non-empty. So when nothing is kept, the lookup is wasted, and it has a side effect: opening a missing VANTO.ini creates it. The fix is to make the comparison short-circuit on `!kept.isEmpty()`. Then `newer` is false, the caption says "Previous" with empty parentheses, the item is not offered, and InstalledVersion is never called. I could instead make InstalledVersion check that the file exists first. But other callers may rely on how it behaves now, so guarding at this one call site is the smaller change. The comment should say why the guard is there.

Separately, InstallUpdate gets its repaint wrapper from `InstallCheck::Repainting` and its asker from `InstallCheck::Asking::Question`. Both are window-level concerns inside the check code. I am moving them to a seams header in the windows layer, and Restore also gains an asker parameter, so both paths can take an injected question. Every caller needs updating: MainForm's InstallUpdate and RestorePrevious, plus the other caller that wraps Install and Restore with `awaitClosed`. That caller passes the same real asker. Any remaining users of the old InstallCheck names still need a search.

A test should start with no kept version and no VANTO.ini, refresh the install items, and assert that the file still does not exist and the restore item is not offered. With a kept version, the caption should still reflect the newer/previous comparison. Restore should use the passed asker rather than a hard-wired one.